The calculator window sources do not follow one formatting style. Some calls wrap at a narrower width than the rest of the code. Closing namespace comments use a single space before the "//". We want these files to match the project's formatter configuration so reformatting runs produce no noise and reviews show only real changes.

In the sugar conversion window, the constructor of frmSuikerConv breaks the `frame("fraCSAlgemeen", ...)` call right after the opening parenthesis. The closing `} // namespace mostarium` has one space before the comment. The sibling windows show the same pattern: frmEindbeStemming, frmSuikerSiroop and frmSpoelen wrap at a shorter column than the code elsewhere allows, and also use single-space trailing comments. That points to the files having been formatted with different settings from the current style. The style now wanted seems to allow roughly 120 columns and to put two spaces before trailing comments.

I'll apply formatting only. The `algemeen` assignment breaks after `=` so the whole `frame(...)` call sits on one continuation line, and the namespace closer gets two spaces. There is no behavioural change. The object names, captions and parenting in these files must stay byte-identical. A build and the existing tests are enough; a formatter check-mode run should then report no differences for these files.